The core's mutable interpreter state and its pluggable callbacks are scattered as loose globals across many files, including the error state and the error writer here. Each subsystem defines its own hook pointers and null-checks them. The outcome I want is one coherent place for host-supplied callbacks and interpreter state, so that the core can be embedded, tested and reset without hunting down individual globals.

Right now this file defines gLastError, gErrorMessage, gCatchDepth and gThrown, plus gErrorWriter, a function pointer that printErrorMessage uses when it is set and otherwise falls back to defaultWriter. The header declares these externs, and callers such as the transcript runner assign gErrorWriter directly and later null it out. The evaluator, pack and unpack, and regex do the same with their own hook pointers. I am moving the interpreter-state globals to a shared seams header and the host callbacks into a single gHost struct. The error file then includes core/seams.h and core/host.h and drops its print includes. printErrorMessage should read gHost.writeError and keep the same defaultWriter fallback. gHasErrorHandler stays where it is for now.

The transcript runner should save and restore the previous writeError rather than clobbering it to null. That lets nested or embedded hosts keep their own writer. I still need to confirm that every former reference to the removed globals resolves through the new headers. A test should check two things: that error reports reach a host-supplied writer and return to the prior writer after a transcript run, and that with no writer set the default console path still prints.